The intro never tells the player which key to press once its text has been uncovered, and the systems check picture does not show the keys of the CONTROLS panel. A visible prompt is wanted so players know how to continue past the intro.

The intro gains a yellow prompt line at the foot of the text page. It appears only once the fader has uncovered the text, and it is redrawn when the window asks for its picture again. The systems check also gets the CONTROLS panel's key caps drawn over it. That art probably needs one more embedded PNG. The catalogue test in this file walks embeddedFileNames() and asserts an exact total, then counts the ".png" pictures and the sounds separately. Today it expects 81 files, 62 of them pictures and 19 sounds, so one new embedded picture breaks it.

Rather than loosening the check to a minimum, I keep the exact counts. They catch a file that is accidentally dropped or duplicated in the embedding. I raise the total to 82 and the pictures to 63, and leave sounds at 19 because no audio is added. The test name spells out the count, so it becomes AllEightyTwoEmbeddedFilesLoad to stay honest. The loop still proves every file loads, including the new one.